On a small screen the direct-delivery note form does not fit. Its extra "Kosten" and "E-mail" tabs, and the lower "Totalen", "Voorwaarden" and "Specificatie Overige" tabs, get squeezed or cut off. The user cannot reach every field. The main note pages in the shared note editor already scroll when the screen is too small, and this form should behave the same way.

The keyboard shortcuts on the two e-mail text buttons also need fixing. They probably collide with other Alt-keys in the same window, so each button should get a shortcut that is not used elsewhere there.

The direct-delivery form, TDirectLevForm, builds on the note editor base. It renames a few tabs, hides the ones that do not apply, and adds two tabs of its own, "Kosten" and "E-mail". It also builds a lower tab widget with "Totalen", "Voorwaarden" and "Specificatie Overige". The base form's pages now go into PageControl inside ui::scrollingPage from platform/ui/screenfit.h, so on a small screen they scroll and the buttons below stay in view. The two tabs this form adds still go straight into PageControl, so they are the ones that can still be cut off. The lower tabs are worse off: m_lowerTabs has a maximum height of 200. On a cramped screen the totals grid has no room to grow, and with a maximum height that small it can be clipped even on a normal one.

So I'll include screenfit.h and pass every page this form adds through ui::scrollingPage before it goes into either tab widget. I could wrap each one in a QScrollArea by hand, as the options form once did. I'd rather use the shared helper, because the options form now uses it too, and one helper keeps frame and resize behaviour the same on every screen.

The object names need care. The options form moves the page's name onto the scroller and renames the page with a "Contents" suffix. I'm not doing that here. The inner widgets keep their names, TabVoorwaarden and TabSpecificatieOverige, and the base form's pages keep theirs too, so findChild by name still reaches them through the scroller. What does change is that the tab widget now holds the scroller and not the page. Any code here or elsewhere that compares PageControl->widget(i), currentWidget() or the lower tab widget's pages against the page itself needs a look. Index-based calls like setTabVisible and setTabText are unaffected, since the tab order stays the same.

The mnemonics are a separate problem. NewMailTextBtn uses Alt+N and EditMailTextBtn uses Alt+B, and both probably clash with other shortcuts reachable in the same window. Other screens are moving off first-letter mnemonics for the same reason, for example "B&eelden", "Bewerk Li&jsten" and "Print &Fustlabels". I'll move NewMailTextBtn to the "f" of "factuur" and EditMailTextBtn to the "w" of "Bewerk". I still need to check that Alt+F and Alt+W are actually free in this form. The fust page's print button now uses F, but that tab is hidden here, so its button should be out of reach. It is worth confirming that anyway.

UpdateNoteTypeControls rewrites the edit button's text depending on whether the note is direct. Both branches have to carry the same new mnemonic, "Be&werk begeleidende tekst" and "Be&werk nota/factuur tekst". If they don't, the shortcut changes or reverts the moment the note type toggles. The initial text set in createEmailTab has to match the non-direct branch as well.

A test should build the form and check a few things. The widget at each added tab index, in both PageControl and the lower tab widget, should be a scroll container holding the named page. The page found by object name should sit inside that container. After UpdateNoteTypeControls runs with a direct note and again with a non-direct one, the edit button should still show Alt+W. Ideally the test also collects the mnemonics of all visible buttons and tab captions in the window and asserts that none repeat.